Small runs with only a handful of stations still spin up the full thread team for each day's weighting work. Waking and coordinating those threads costs more than the shared work saves, so small runs are slower than they need to be. Small station counts should run on a single thread.

Right now obtain_day_work starts work.team with run.threads whatever the run's size. It then sizes work.scratch from team.size(), all inside the obtain_storage callback. For a run with few stations, the per-day work split across threads is tiny. The cost of waking the team outweighs any gain. I want a threshold on run.total_stations: at or above it, use run.threads; below it, start the team with one thread. I'll put the threshold in a named constant with a comment saying why it exists. Starting the team with 1, rather than skipping the team entirely, keeps the code path uniform. Scratch still follows team.size(), so nothing downstream needs a special case.

The cutoff is compared with >=, so exactly the threshold count still goes parallel. Results must be bit-identical either way. A test should run a case just below and one at the threshold and compare outputs. It should also check that team.size() is 1 for small runs.